The header comment on `ReplaceMany` says each file is replaced "as `atomicWrite()` does", but that does not describe how it actually writes. Readers judging what a half-finished run leaves behind need the comment to state the real behaviour and its guarantee for an old file.

`ReplaceMany::write` fills an unnamed file opened in the target's folder. Once the file is whole, it links that file to the target name through `/proc/self/fd`. If the name is already taken (`EEXIST`), `renameOver` links the file under a fresh random name beside the target and renames it over the target. So a name only appears once the file is complete, and an old file of that name stays as it was on any failure. Saying "as `atomicWrite()` does" hides this and ties the description to another function's internals. I'll spell the steps out instead, and keep the point about one `sync()` at the end and the sort file skipping the sync.

The `/proc/self/fd` link is built in two places, in `write` and in `renameOver`. I'll move it into one small helper so the path the comment describes lives in one spot, keeping the `errno` handling as it is. A test should probably check two things. First, after a failed write the old file's bytes are unchanged. Second, writing over an existing name leaves exactly the new contents and no stray temporary name beside it.